When the command finishes its last volume, it still frees that volume's whole mirrored tree item by item before exiting. On a large volume this adds a noticeable delay at the very end for no benefit, since the process is ending anyway. The command should exit promptly. Leak checkers must report nothing lost.

Today reset_mirror always lets go of a non-empty tree the same way. The comment says that freeing a large volume's mirror takes about as long as closing the engine's session, so it is done on a thread of its own. After the last volume, though, nothing follows to overlap with. The command probably ends up waiting for that freeing before it exits, or pays the cost somewhere. I am adding a process_ending parameter that defaults to false, so other callers keep their behaviour. The walk in source passes v.last.

When it is true, I take the tree's shared_ptr and park it in a function-local static vector that is allocated with new and never freed. The system then reclaims it all at once when the process exits. Simply leaking the pointer would make leak checkers report it as lost. Keeping it reachable from a static avoids that. push_back can throw bad_alloc, and in that case I fall back to release_old_mirror so the tree is still dealt with. A test should check that the mirror is empty after the last volume's reset, and that earlier volumes still take the threaded path.